The runner's GUI tests and the benchmarks still call the old blocking request runner, which the app no longer uses now that requests run in operations and resume on the GUI thread. They need a simple way to run one request synchronously and read its outcome and text. Without it they no longer exercise the code the app actually runs.

Today the tests hand a lambda to app::RunRequest and check an app::RequestEnd. That API is being replaced by app::Operation, whose Run<T> is a coroutine returning a Reply carrying an outcome and text. The tests need the same one-call-at-a-time shape, so in the test support file I add a helper, RunAndWait. It takes a work function returning bool, meaning the service did what was asked, plus a RequestKind that defaults to read. It wraps the work as a Reply that is Ok or Failed, runs it through op.Run inside a local coroutine, and blocks on QCoro::waitFor. The coroutine lives in an anonymous namespace so only the blocking wrapper is exported.

Callers have to pass kWrite where the kind matters. The cancel test, for example, expects kUnanswered. Tests should pin down that an exception thrown by the work becomes a kFailed reply carrying its message rather than propagating. I still need to check that op.Run joins an operation already in force instead of always starting its own.